Today a maptile can only be saved and reopened as a flat picture. Once it is reopened, the subtiles, speed values, maptile number, designer name and the overlay fonts and colours can no longer be edited, so any later correction means rebuilding the tile by hand. The workspace should be able to give out everything that makes up the current maptile and take it back in. Opening such a document should be one undoable step, just like opening an image.

The workspace already opens a plain image through `openImage`. That method pushes an `OpenImageCommand` onto `m_history`, and the command probably calls back into `putImage`. `putImage` replaces the maptile, and then either clears the map-number text or repaints the number. Nothing hands out or restores the whole editable state together: the maptile with its speed values, the two texts in `m_texts`, and the map-number and speed fonts and colours held by `m_overlays`. I'll add `document()` to gather these into a `MaptileDocument` marked editable. I'll add `openDocument()` to push a new `OpenDocumentCommand`, which keeps undo working the same way as for images.

In `putDocument` the order matters. Fonts go to the overlays before the texts are painted, because the number is drawn in its own font. After that I set `m_texts`, repaint both overlays, and emit the two text-changed signals so the editing fields follow. I set `m_maptileChanged`, call `paintNum()`, and emit `sizeChosen` so the size controls match the restored maptile. I considered calling `putImage` first and then patching the texts and fonts afterwards. I'm not doing that, because `putImage` may clear the number box and it redraws the number with the old font. The command class itself needs writing, and it probably has to snapshot the current `document()` so it can undo.

Tests should check that a maptile which has been worked on can be saved and reopened with the same view. That covers the working view, the preview, speed values, texts, fonts and colours, including a speed value placed outside the maptile and non-ASCII text. They should also check that undo after opening gives back the previous state.